Each time the controller takes in a meter block, it recomputes the settings hash of every EQ band to check the block's dynamic band readouts against the current parameters. The parameters rarely change between blocks, so that per-block hashing is wasted work on the UI side. It should be skipped when nothing has changed.

Today takeMeterBlock loops over the snapshot bands, and for each band whose stamp is not newer than the observed revision it calls params::eqBandSettingsHash on the hashed values. It then compares the result with f.dynamicBandSettings[b]. That hashing happens for every band of every block, even though the values it hashes only move when a parameter changes. The controller already bumps parameterRevision_ on any such change, so the revision is a natural cache key. I'll keep the last revision, a pointer to the ParameterValues that were hashed, and an array of kBandCount hashes, and recompute all bands together when either the revision or the pointer differs. The pointer matters because the values may belong to a different rack node. A stored revision of 0 means nothing is cached, which works because the counter starts at 1. The cache is touched under the mutex, hence the Locked suffix.

I need to confirm that every path that changes the hashed values, including switching rack nodes, calls advanceParameterRevision; probably it does. I also need to confirm that kSnapshotBands does not exceed kBandCount. A test should check that a block is rejected after a band parameter edit and accepted once the block's hash matches again. It should also check that the same revision with a different values object still recomputes.